The spreadsheet application header has moved into an objects subdirectory, so the Windows Gridmere test file still pulls it in from its old location and no longer builds. The test should include the header from its new place and compile cleanly again. While the file is being touched, a few long statements are wrapped differently from what the project's formatter now produces: the registry key creation call, a used-range address check and a dispatch construction. Those should be brought back into line so the formatter reports no differences in this file.

The test file includes "spreadsheet/application.h". That header now lives under spreadsheet/objects, so the include has to point at "spreadsheet/objects/application.h". Nothing else here should depend on the move. The tests use the application through the same names as before, such as excelApp and the Dispatch and ObjectPtr helpers, so changing that one line should be enough for this file. Whether other files still include the old path is something I still need to check across the project. I am not keeping a forwarding header at the old location. A forwarding header would hide stale includes instead of flushing them out.

The other edits only change line wrapping. In WriteSettings, the RegCreateKeyExW call breaks its arguments at a different point, with the 0 moving up onto the first line after nullptr. The arguments and the ASSERT_EQ against ERROR_SUCCESS stay exactly as they are. In FillSheetWithAnUnknownIdSaysSoAndShowsTheSheet, the long chain activesheet → usedrange → address inside EXPECT_EQ goes onto its own continuation line, and the expected value stays "$A$1". In AppnameSetsTheCaptionOrReturnsQuietly, the memberless dispatch built with MakeDispatch over a MemberlessObject breaks after the equals sign. None of this changes behaviour. I am matching what the formatter emits rather than hand-tuning the layout, so a later format pass leaves the file alone.

No new test is needed. What proves the change is that the file compiles against the new header location and the existing GridmereTest cases still pass. Those cases cover the error box for an unknown id, the unchanged reference count, the sheet becoming visible with a used range of $A$1, and appname setting the caption or returning quietly on a memberless object. Running the formatter over the file afterwards should produce no diff.